The main window class has grown into a catch-all. Besides owning the documents and editors, it holds every tab-bar and Tabs-menu handler, the drag and right-click logic for tabs, and every window and view option: full screen, always on top, bars, word wrap, scroll bars, font, colours, zoom, and the editor context menu. Its header is long and hard to navigate, and any change to tabs or view options touches the window class itself. The tab features and the view/look features should each live in their own part that the window owns. Menus, settings, tests and behaviour should stay exactly as they are.

Today TForm1 declares, next to its document-list work, a long run of tab handlers: mniCloseClick, mniCloseAllClick, mniHidefromCloseallClick, SetCurrentHiddenFromCloseAll, mnuTabsPopup, next and previous tab, TabControlMouseDown and TabControlDragDrop. It also holds the incremental AddTab, RemoveTab and ShowTabCaption. Then comes a second block of view options: SetFullScreen with its fullScreen flag and restoreBounds, the bar and mode setters, word wrap and scroll bars, toolbar captions, font and colour commands, ZoomByWheel, Memo01MouseMove and MirrorMainMenu with ContextMenuTopTag. Privately it keeps the tab drag state (clickedTabIndex, dragSourceIndex, dragStart), WatchEditor, ChangeFontSize and ApplyDefaultLook, and it has a protected eventFilter. The header comment even says the window owns "every command handler of the program". That is the thing to undo.

Subsystems already get their own parts here, such as TFileCommands, TOutputCommands and TRichFormatCommands held by unique_ptr, so I follow that pattern. I'm adding three parts. TWindowTabs covers the tab bar, the Tabs menu and the tab context menu. TViewOptions covers window and view options plus the editors' font and colours. TEditorContextMenu covers mirroring the main menu and watching editors. The window exposes Tabs() and ViewOptions() as references, so the menu tables can bind through a two-step accessor such as CallOn<&TForm1::ViewOptions, &TViewOptions::mniDecreaseFontClick> rather than a plain Call on the window. I could instead keep thin forwarding methods on TForm1. That would leave the header just as long, and it would defeat the point.

What the window must still offer the parts goes public. FocusActiveEditor moves from private to public, since tabs switching need it. ExchangeDocuments is a new public entry that swaps two list entries and leaves the tab display to the caller. Drag-reordering in TWindowTabs needs it without reaching into the document vector. The eventFilter override leaves the window, because editor and window-event watching moves with the context menu and view options. The QPoint, QRect, QAction and QAbstractScrollArea includes and forward declarations become unnecessary.

Callers need updating. The settings code reads viewOptions->FullScreen() and ToolBarCaptions(), and calls the setters, ApplyAppearanceToAllDocuments and ApplyDefaultLook through the part. The exit path currently has a small trick: if full screen, it leaves full screen and then sets fullScreen back to true. That way the normal bounds are saved but full screen returns at the next start. With the flag now private to TViewOptions, that belongs there as LeaveFullScreenForExit. It must keep the same semantics, so CurrentWindowSettings still writes fullScreen true while the bounds are the restored ones. The style menu source drops its font and colour handlers and its editor includes, and its table points at TViewOptions.

Ordering matters. The parts must exist before CreateMenus wires actions and before LoadStartupSettings calls ApplyDefaultLook, so I need to check construction order in the constructor. Destruction should also be safe: the parts hold a reference to the window, and the unique_ptrs are destroyed before the window's other members. Anything the parts connect to signals should not outlive them. That still needs checking.

The existing tests should pass with only the access path changed: window->Tabs().mniCloseAllClick(), TabControlMouseDown and mnuTabsPopup. Those cover Close All sparing a hidden tab and the close-prompt answers. I also want a test of tab drag reordering through ExchangeDocuments, checking that captions and the Tabs menu check follow the moved document. A second test should check that exiting in full screen saves the non-full-screen bounds while still recording fullScreen as on.